Game records are written as play goes on, and nothing checks what happens when the disk fills up partway through. The player should be told once at the first failed write, not at every game after it, and games already recorded should stay counted and readable. A test should pin this down against a disk that really fills.

The record tests already cover a read-only folder, made with chmod, which keeps no records at all. A disk that fills partway through play is a different case: the records open, some games store, then the writes start to fail. With the records now opening on a thread of their own and the clearing of a resumed game's slot put off by a timer, there are more points where a write can land on a full disk. So I want a check that the failure is reported once through the records' failure callback and that later refusals stay quiet. I'd rather have a real full disk than a simulated error, so the storage engine's own out-of-space path is exercised. A small tmpfs, 96k, does that, and each GameRecord is padded with a 2000-character start position so 400 games overrun it.

Mounting needs privileges, so when the mount fails the test skips instead of failing. The Records object has to be destroyed, by closing its scope, before the umount. The checks are that stored and refused are both above zero (the database opened, and the disk really filled), that told is exactly 1, and that Stats().played equals stored, so a refused game leaves no half-written row behind.